The loopback relay used in tests can reset connections when the program sends a given command, but it starts accepting again at once. That cannot stand in for an analyser that reboots when asked and takes a while to listen again, so the reconnect paths are left untested. Tests also need a reliable way to know the end has actually happened, rather than guessing with delays.

Today `EndAt` stores the command, the countdown and whether to end with a RST or a FIN under `m_lock`, then wakes the relay thread with `Request('W')`. In `Run`, once `resetAll` is set, the loop reads `m_endWithReset` and calls `EndPairs`, but `m_listener` stays open. The program's next connection is taken straight away, which is the opposite of an analyser that is still booting. I will add a flag, passed through `EndAt` with a default of false so `ResetAt` and `CloseAt` behave as before, and a `ResetAtAndRefuse` wrapper. When the flag is set, the relay thread closes `m_listener` right after `EndPairs` and sets it to -1. I could instead accept the connection and reset it at once, but that would raise `AcceptedCount` and look like an analyser that was reached. Closing the listener gives a real refusal. Doing it on the loop thread, which owns the listening socket, avoids closing it from under an accept or poll. The `m_listener >= 0` guard keeps a second end from closing it twice.

I will also count ends in `CountsToReset` at the moment the countdown reaches zero, and expose the count through `EndsMade`, so tests can wait on it instead of sleeping. `CountsToReset` probably already runs under `m_lock`, which I need to confirm. The header promises refusal "until Restore()", so `Restore` must open the listener again when it is -1, and that still needs a look. A test should show three things: after the end, connections are refused and `AcceptedCount` does not grow; `EndsMade` becomes 1; and after `Restore` connections are accepted again.